When a test's results are written to the journal, nothing records which question bank the test was drawn from. If the question file or an answer file is edited between sessions, results from different banks cannot be told apart. Each recorded test should carry a short identifier of the exact bank bytes it used.

TTestState today holds the level, the drawn question lines, the answer slots and the timer, but nothing about the files those came from. The engine opens Question.txt and the level's answer file at each test start and reads them only as far as selection needs. So once a result is journaled, there is no way to tell which version of the bank produced it. I want a fingerprint in the state: the first BankFingerprintLength lower-case hex digits of a SHA-256 over the question file's bytes followed by the answer file's bytes, as read at test start. It stays empty when no digest maker is configured. The journal can then write it in a new column. Keeping it a plain string in the state matches how the journal already reads the level and the answers from there.

The engine has no hash of its own, so the digest comes in through an injected maker. When one is set, each bank file is read to the end so that the fingerprint covers every byte, not just the part selection touched. The fingerprint has to be cleared at every start so a refused or failed start cannot leave the previous value behind. Tests should check that the fingerprint is empty without a maker. With a maker, it should equal the truncated hex digest of the two files read in order, including bytes past the last question selected. Older journals, which have no bank column, need handling on the journal side.